The header comment of the hostile-files test is wordy and says more than it needs to, and so does the comment over the bad Shift_JIS sample. The ask is to tighten both so a reader sees at a glance which files are fed where and what is checked, without changing what the test does.

The file's opening comment describes files "no one should find in the data folder". It lists the five hostile inputs and the three targets (preferences, pronunciation table, event table). It says the clock and the editors' readers must take them with bounded memory, with bounded time left to CTest, and that the clock opens and ticks afterwards. The framing about the data folder and naming "the clock and the editors'" readers adds length without information. I want one direct sentence: hostile files as each of the three tables, the list of inputs, and then the bounded-memory and still-ticks claims. The CTest note stays, since it explains why time isn't asserted here.

The comment over badSjis spells out lead bytes without trail bytes, lone trail bytes, unmapped bytes and a character cut by end of line across two lines. One line naming the same four cases says it just as clearly. Only comments change. The data rows, the random fill seeded with 20261224, the 13-byte sample and the per-row memory limits stay as they are, so no test behaviour moves and nothing else needs to change.